When Vellum starts under Wayland without Qt's Wayland plugin (the qt6-wayland package), users get a generic no-display message. Also, stray text written to standard error during startup slips through. Name the missing plugin instead, and hold back all standard-error output until startup succeeds.

Today NoDisplayMessage(configured) only tells apart a display that is configured from one that is missing or unreachable. The guard object made before the application holds back Qt's messages. If a fatal one comes (no platform could be started), it ends the program with ReportNoDisplay(true) and status 1 instead of aborting, and Done() writes the held messages out and restores Qt's handling. A common case is a live Wayland compositor with no Qt Wayland plugin installed. That gets the same vague message, although the display does answer and the fix is to install qt6-wayland. Also, anything written straight to standard error bypasses the Qt message handler. So some text still leaks out before our own report.

I want NoDisplayMessage to probe whether a Wayland display answers. When it does but Qt has no plugin for it, the message should name qt6-wayland. The guard should also capture standard error itself, probably by redirecting the descriptor, and not just hook Qt's handler. Done() must put that captured text back in order, and the fatal path must restore it before reporting. Tests should cover the Wayland-answers-but-no-plugin message, the plain missing-display message, and that Done() gives back the held output in full.